Line splitting only lives among the variable-store helpers and takes a std::string, so text code elsewhere (tables, fonts) can't reuse it without copying. There is also no way to ask which Unicode character a CP932 character code stands for. Both belong with the other text helpers.

Today SplitLines is declared next to StoreStringArray and SetZeroResult. It splits at CR LF, CR or LF, and a final break just ends the last line. Newer text code, probably the table loader and pixel-font work, wants the same rule on a string_view without pulling in the parameter headers. So I'm moving it into the shared text-utility header with a string_view parameter and the same loop. I'm dropping the old declaration and definition rather than keeping a forwarding copy, and callers still need a check that they pick up the new header. A test should cover a trailing CR LF (no empty last line), a lone CR, and blank lines in the middle.

For the code-to-Unicode lookup I'm building one 65536-entry table from iconv under ConversionLock, filled lazily in a static initializer. Converting each code on every call would take the lock and reset iconv every time. A code is a single byte, or lead byte × 256 + trail byte. Lead bytes get trails 0x40 to 0xFF, and a result counts only when exactly one 4-byte code point comes out. Byte 0 and any code that fails stay 0, and if iconv_open fails the table stays all zeros. Tests should pin down ASCII, a known double-byte code, and an invalid trail giving 0.